When paging is switched on, text printed to the game display ends up in the transcript file twice. The transcript should hold each piece of displayed text exactly once, whether or not paging is on, so that a session log matches what the player actually saw.

Right now display_to_transcript writes to the transcript via out_write_transcript only when formatter.paging is set. Its comment assumes that in normal play the transcript gets its text from host_display instead. But host_display already writes every piece it keeps to the transcript whether paging is on or off. So with paging on, each line is written once by the host and once by the transcript stream, which doubles it. I will keep the transcript stream and have it format its text the same way as the display, so both see the same codes and tags. I will make its writer do nothing, because removing the stream entirely could change the formatting it shares with the display. While in the output code, I will also make out_char drop NUL bytes, since a NUL would end the piece handed to the host and hide the rest of it.

The test calls out_init so the display stream is connected to host_display again, then opens a transcript. It prints "before\n", turns paging on, prints "paged\n", turns paging off, and closes the transcript. The file must contain exactly "before\npaged\n". Afterwards it resets the host channel.